The end-to-end test of the traffic log proves less than it seems. It checks each line of the file against the panel's own line formatter, so a formatting mistake, such as a timestamp written in local time but marked Z, would pass unnoticed. It also hooks the log to the form by hand instead of the way the program does, so the real wiring (trouble reports on the status bar, reopening on SIGHUP) goes untested. I want the test to read the log back on its own terms, to show that lines marked `crc` carry bad CRCs, and to hold up under a non-UTC time zone.

Right now `trafficLogOfAShortRun` connects `trafficRecorded` straight to `log.Write` in a lambda of its own. `main` does something different. It connects the same signal, then calls `ReportTrafficLogTrouble`, then asks the log to `ReopenOnHangUp` and prints a SIGHUP error if that fails. So the test and the program share the file writer but not the wiring around it, and the part a user actually depends on is never exercised. I'll move that wiring into one function, `AttachTrafficLog(log, window, programName)`, in the traffic-log alerts unit. `main` and the test will both call it. While I'm there I'll give the connection `&log` as its context object, so the lambda is dropped if the log goes away before the form does.

The second gap is how each line is checked. The test matches a loose shape and then compares the line with `TrafficLogLine(record)`. That only proves the file agrees with the formatter, and a wrong formatter makes the comparison pass just the same. I'll drop that comparison. Instead the test will pull the line apart with a regex that captures the timestamp, the direction, the verdict word and the hex bytes, and check each piece against the `TrafficRecord` at the same index in the window's `TrafficBuffer`. The timestamp should equal `QDateTime::fromMSecsSinceEpoch(r.utcMs, Qt::UTC)` formatted with milliseconds and a literal Z. The direction should be tx, rx or `--` according to `r.direction`. The verdict should be `VerdictKeyword(r.verdict)`. The bytes, decoded from hex, should equal `r.bytes`. The new regex allows zero or more bytes, so the `--` noreply lines still fit, and the byte comparison still catches a line that drops bytes it should have.

Timestamps only really get tested in a zone that isn't UTC. A machine set to UTC hides a local-time bug completely. So I also want CTest to run this test a second time with TZ=Asia/Shanghai. That registration belongs in the build files, which still need a look. The comment above the test will say so.

The third gap is the verdicts themselves. The run is meant to include broken CRCs, and nothing checks that a line marked `crc` really carries bad bytes. I'll add a small `CrcHolds` helper in the test that computes CRC-16/MODBUS directly: start at 0xFFFF, use the reflected polynomial 0xA001, and compare against the last two bytes, low byte first. It is written separately from the panel's `CRC16` code on purpose, so a shared bug can't cancel itself out. The helper returns false for frames shorter than three bytes. For a `crc` line the test requires at least four bytes and a CRC that fails. Sent and accepted lines must have a CRC that holds. Other verdicts are not checked.

The counts stay as they are: at least four sent requests and at least one accepted reply. I'll require at least one `crc` line, so the run must actually contain what the test is looking for. The counting now uses `r.verdict` rather than searching for substrings in the line. The check that the first line is the expected read request with CRC C5 CD stays.

For this to build, the test needs `TrafficLogAlerts.h`, `QDateTime` and `QRegularExpression`. The alerts unit needs `MainWindow.h` for `TMainWindow` and `Form()`, and it includes `CRC16.h` as well. `main` shrinks to a single call. I should check that the SIGHUP handler the test now installs does no harm in the test process.